When a download written beside its name is cut before it is put in place (the process exits past its time budget or is killed), it leaves an empty file under the download's name next to its part file. The empty file looks like a finished download, and nothing ever clears it, so later saves of the same name drift to "name (1)", "name (2)". A later claim of that name should recognise such leftovers from a dead writer and clear them. A writer that is still running must be left alone, and so must any other empty file a user happens to have there.

Today PageFileClaim in the BesidePart mode takes the name with ClaimFileAt, closes that empty file, and claims "name.part" (or the next free numbered form, or "download.part" when the name is too long) as a second, separate file. Place() checks by device and inode that the empty file is still there, renames the part over it, and re-checks identity afterwards. ReleaseName() unlinks the empty file if the claim ends unplaced. All of that runs only if the destructor runs. If the process dies, both files remain, and nothing on disk tells a dead claim from a live one, because neither file is locked.

So the first need is a mark of liveness. I will hold the name with a file that is open and flocked for as long as the claim lives, using ClaimLockedFileAt, and keep its identity in m_claimed. For the bytes I will use Foundation::PendingFile instead of hand-rolling a second claim, opened with Leftovers::Remove, and I will tell it through ReplaceOnly to replace only that claimed empty file. Place() then becomes Commit(Placing::Replace), which already does the identity checks and rename work I currently duplicate. The "download.part" fallback goes away, and I drop m_device, m_inode and m_partHold, while m_part becomes the Foundation::PendingFile. The InPlace path stays a single ClaimFileAt and hands out or closes the descriptor as before.

I could clear leftovers inside ReleaseName or rely on Leftovers::Remove alone, but neither works. The dead process never ran ReleaseName, and Leftovers::Remove only knows about part files, not the empty name beside them. So before claiming I will scan the name and its numbered forms, up to 100 of them. A candidate counts as an abandoned claim only if it is a regular empty file that I can flock without blocking, and it has a regular part file beside it. For such a pair I first remove the abandoned part, then unlink the name only if the part is really gone, the name still holds the same inode, and that file is still empty. An empty file with no part beside it might be the user's, or an InPlace claim, so it stays. A live writer's name is locked, so flock fails and I skip it. The state-file helpers RemoveAbandonedPending and LockPending are leaving that header, so I need to check that RemoveAbandonedPending is still reachable under Foundation with the same meaning, taking the final name rather than the part name.

The descriptor handed out becomes a dup of the PendingFile's descriptor. I record m_handedOut so that Place() knows whether the written file is the one behind that descriptor. If nothing was handed out, it first calls TakeWrittenFile, to follow a writer that replaced the part by its path. A missing descriptor reports ESTALE. After a successful commit I close the name hold. In the destructor I release the name and call Abandon(), so what came so far stays beside the name, and PinnedPath and RemoveIfEmpty work from TempName().

NumberedFileName now shortens the base to stay within NAME_MAX, without cutting a UTF-8 character, so a long taken name can be numbered instead of failing. The existing 252-byte test case changes to expect that. Its comment notes that writers which change the extension may still not fit.

Tests should pin down four things. A cut claim, with the name and part left unlocked, is cleared by the next claim of the same name, which then gets the plain name. A live claim keeps its pair, and a second claim gets "(1)". A lone empty file without a part survives the scan. Place overwrites only the claimed empty file, never something swapped in at the name. The PlaceStep hooks and the DescriptorLinkMissing switch let a test cut the work at each step and check what is left.